In the bank charges and interest entry, an amount over the book's limit is refused on every record check. That includes simply moving off an unchanged or reconciled, reversed or void row. The limit should stop a row only when it is about to be written, and moving past stored rows should work again.

Right now `validate` calls `EntryRules::limitRefusal` right after the number check, before `setDerived`. `validate` backs the record check that `beforeMove` runs whether or not anything is written. So a stored row whose amount is over the limit, perhaps because the limit was lowered later, cannot be left even when it is unchanged or locked. The limit is a rule about writing, not about the shape of the fields. I am moving it into a separate `BankEntryRules::writeRefusal`, which then defers to `EntryRules::writeRefusal(settings)` for the bank GL account. The window's `passesChecks` runs it only when `leavingWrites` is true, meaning the row is dirty and not locked. The voucher rules get the same split. I won't keep a flag inside `validate`, because its callers stay simpler without one.

The refusal still names `txtOffsetAmount`. That is probably what `amountField` holds, but I'll check. Over-limit amounts now surface only after the other record checks pass, so the order of messages shifts. Tests should cover these cases:
- Moving off an unchanged row with an over-limit amount is allowed.
- Moving off a locked row with an over-limit amount is allowed.
- Saving or leaving a changed over-limit row is refused, with focus on the amount field.